Relative folder paths in the settings file are currently taken relative to wherever the program was started. They should be taken relative to the configuration folder. A stored password that no longer deciphers with the current key is currently lost. It should read as empty but be written back unchanged on the next save, until the user enters a new one.

The settings source has FolderWithSeparator, which only appends a separator, so a relative folder read from the file stays relative and later resolves against the working directory. I want a small free function, ResolveFolder(base, folder), placed beside it. It leaves an empty, absolute or unbased folder alone apart from the separator. Otherwise it joins the folder onto base through QDir and cleans the path, so "../x" collapses properly. The loader then calls it with ConfigFolder() for folder settings, the webserver folder and the data folder. Tests should pin down relative, absolute and empty inputs, and an empty base.

For passwords, the loader records undecipherable stored text through KeepStoredPassword. Settings::Set is the single place a value changes, so I clear the kept entry there, but only when the value actually changes. A real new password then replaces the kept text. Loading sets the field to empty before it keeps the stored text, so the kept entry survives the load whether or not that raises a change. A test should check that the entry persists after loading, is dropped after a real edit, and is cleared by ResetToDefaults.